In the enclosure page, nearly every handler guards access to the selected box model by repeating the same bounds check, `currentIndex < 0 || currentIndex >= models.size()`, before it reads or writes the model. This is scattered across the type, driver, save and wiring code. The copies can drift, and they make each handler harder to read. Every handler should make the "is there a current model" decision the same way, in one place, with the same behaviour as today.

Today each handler checks `currentIndex` against the size of `models` by hand and then indexes `models[currentIndex]` or `models.at(currentIndex)`. The handlers that do this include onEncTypeChanged, updateClosedQtcHint, alignClosedBox, onAlignB4, onSaveModel, onDriverChanged, onResetToDriver, onViewDriverParams, refreshDriverList and the lambdas in connectSignals. A few checks also fold in further conditions. updateClosedQtcHint tests `qtsSpin`, `vasSpin` and `isSealed()`, and onViewDriverParams tests `database`. I'll route all of them through a single accessor that returns a pointer to the current model, or null when there is none. The checks then become `!currentModel()`, and things like `isSealed()` can be read through that pointer.

I'm keeping the existing `models[currentIndex]` accesses after the guard as they are. That keeps the change mechanical, and rewriting every body isn't needed. Where the code only writes one field, as with the port shape lambda, binding `BoxModel *m = currentModel()` reads cleaner. The accessor's header declaration and definition have to exist, probably in the models file. The const and non-const uses both need to work: refreshDriverList only reads, and the port-shape lambda writes. A test should pin down that with an empty model list, or with currentIndex at -1, these handlers still return early without touching anything.